Opening a capture from the history menu goes wrong when the log or rollback journal beside it claims a database far larger than the files hold, as a damaged or hostile file can. Today the copy made in TEMP can grow toward that claimed size: it may fill the disk, report "disk full" when the real fault is the capture, or leave a large file behind. Such a capture should be refused as damaged, with an alert that names the file making the claim. Live mode should carry on, TEMP should be left empty, and the copy should never use more room than was counted for it.

When a capture is opened, a copy of it and its companion file is placed in TEMP, and SQLite then replays the log or rolls back the journal on that copy. The room reserved for the copy is the capture plus twice the companion. SQLite believes the page count in a log's commit frame, or a journal's "pages before the change" field at offset 16, and probably sizes the database to match. A commit frame that claims 300,000 pages of 4096 bytes, or a journal that claims 0x08000000 pages, far exceeds the files. The likely results are a "disk full" failure, or a TEMP copy much larger than the room counted for it. Either way the user is told the wrong thing.

Most of these claims can be caught before anything is copied, because the files reveal them. A log whose header checksum is valid and whose commit frame is valid, with a claimed size greater than its frames and the capture can account for, can be judged from those bytes alone. The same holds for a journal header. So in `CaptureSnapshot::take` I will run a `CompanionClaims::check`, which returns Holds, ClaimsMore, Stopped or Unreadable, and map ClaimsMore to Damaged.

One claim does not show in the files: the `-shm` index of a writer that is still active. An index can state 300,000 pages while every log frame claims only what it holds, and it changes under a live writer, so I would rather not rely on parsing it. The copy is the only thing that meets that claim. For that case, the calls SQLite uses to grow a file (write, pwrite, ftruncate, fallocate) get wrapped so that a `WritesWithin` budget refuses growth past the counted room with EFBIG. That failure must then surface as damage. Checking free disk space up front would not help, because it still ends in "disk full".

The test needs frames SQLite will actually accept. `writeLog` chains the checksums the way SQLite verifies them. It uses magic 0x377f0683, whose low bit selects big-endian words, and the last frame commits `pagesAfter`. SQLite prefers the count in page 1's header unless that count is stale, so I flip byte 95 (the "valid for" number) in the page the frame holds, which forces it to take the log's count. I test the log both with an empty index beside it and without one.

For the writer case I keep a `Probe` open in WAL mode with autocheckpoint off and insert rows to fill the log. I then rewrite both 48-byte copies of the index header with 300,000 pages and a recomputed checksum, and flip byte 95 in every log frame that holds page 1. The original index goes back at the end so the writer can finish cleanly. `setNumberAt` patches the journal's page count.

Elsewhere, `HistoryMenu::openFailed` needs a `DamagedBeside` case. It formats the new damaged message with the kind of companion file and its file name, and a localized string backs it. `PeakRoom` records the peak size of TEMP while an open is in progress. For each case the test pins down the open-failed title, the exact damaged message naming the `-wal` or `-journal` file, that replay mode is off, that the link is not suspended, that TEMP is empty, and that the peak stayed within capture plus twice the companion.